In the CV editor dialogs (creating a decoder and all decoders), pressing Enter in a line edit or the CV grid presses the dialog's default push button. That can add a CV or start a decoder read by accident. Enter in an edit should press no button and should not close the dialog.

Both TForm_CreateDecoder and TForm_AllDecoders are QDialogs. Qt's dialog makes a push button auto-default, so when Enter reaches it unhandled from a QLineEdit or the grid, the dialog clicks its default button. In these forms that button is probably the first one found, which adds a CV or reads the decoder. Nothing in their set-up overrides this. CVs_SetUpGrid already holds the set-up the two forms share. So I add a helper next to it that walks every QPushButton child of the form and clears both autoDefault and default. Each constructor calls it right after CVs_SetUpGrid. Overriding keyPressEvent per dialog would be an option, but that touches each dialog class separately, and Escape handling is probably better left alone. Tool buttons are not push buttons and do not take part in the default-button logic.

The test shows and activates the editor and puts a value in CV_Edit, so an add would have something to act on. It then sends Key_Return to CV_Edit, From_Edit and DecName_Edit in turn. It checks that no CV was defined and that the editor is still visible, which rules out both a click and an accept.